The bar-combs style draws four combs of bars, and it does this through the big shared program state. It writes the figure centre into `i` and `j`, the bar lengths into `r`, `r1` and `r2`, and the colour into `left.colour`, even though nothing outside the style needs any of those values. The other styles are being moved onto a narrower per-style context. This one should follow them, so that it touches only the random source, the strip, the canvas and the canvas size. The drawing and the order of random draws must stay exactly the same, because the sequence is shared.

Right now `DrawComb` takes the whole `State`. It calls `PlaceFigure(s)`, which stores the centre in `s.i` and `s.j`. It then picks a starting strip row `p` from one draw. It walks `k` from the centre's x, or from its y for the lying comb, up to 250 further, in steps of 8. For each bar it draws either two lengths into `s.r1` and `s.r2` (upright and lying) or one length into `s.r` (the two slanted combs). It advances `p` by 2 and caps it at 670. It stores the strip colour in `s.left.colour`, and finally draws four adjacent one-unit lines. Every one of those fields is scratch space; none of them carries meaning past the comb.

The shared helper header is changing underneath this file. `PlaceFigure` now takes a `StyleContext` and returns a `Point` instead of writing `i` and `j`. The header also pulls in `styles/styles.h` itself, so the direct include here becomes redundant. The style therefore has to move to `StyleContext& c` anyway. When it does, I'd rather turn the scratch fields into locals with honest names: `centre` for the figure's centre, `row` for the strip row, `before` and `after` for the reach on either side of the centre, `slant` for the diagonal length, and `at` and `unit` for the loop counters. Keeping mirror fields on the context just to preserve the old writes would carry the global-state problem forward for no reader.

The colour no longer passes through `left.colour`. `c.strip.ColourAt` already returns a `Colour`, so the cast disappears too. I should check that no later step of a pass reads `left.colour` expecting this style to have left something there. The square-clusters style deliberately still writes `left.offset_mode` because the effect reads it, so that kind of hand-off does exist in the code. Probably nothing depends on bar combs' colour, but it needs a look before I drop the write.

Order of draws is the main edge case. Within a bar, the lengths must still be drawn before the colour is looked up. The upright and lying combs must draw two values and the slanted combs one. `PlaceFigure` must still draw x then y, and the row draw must still come after placement. I'll initialise `before`, `after` and `slant` to zero so that the branch that doesn't set them leaves nothing uninitialised; the `switch` only reads the ones its comb set. The loop bound stays inclusive, and the row cap stays at 670. The `switch` keeps the same coordinate formulas with the variables renamed. The rising comb goes to `centre.y - slant` and the falling comb to `centre.y + slant`.

A test should seed the random source, render style 7 before and after the rewrite, and compare the canvases pixel for pixel. It should also compare the random-source state afterwards, so that a lost or extra draw shows up even if the image happens to match. `DrawBarCombs` keeps calling the combs in the order upright, lying, rising, falling; the dispatch table that calls it must also pass the context, which the styles header presumably declares.